The unit tests have grown past what they need to be. Several of them repeat what neighbouring cases already prove. One adds the largest amount a million times over, and a check-digit test walks a large grid of CPF and CNPJ bases. The result is a suite that is slow to run and tiring to read, so real regressions are harder to spot.

I want the record-layout and decimal-total tests cut back to a lean set. Every behaviour that matters should still be pinned by one clear case, without duplicates and without heavy loops.

In the record-layout file, the test FieldsReadTheirColumnsAndShortRecordsGiveEmptyOrCutTexts checks trailer detection three ways. The first two check a record by its first position: "T99999993" is a trailer and "000000015" is not. The third checks that an empty TrailerRecord is not a trailer. For dates, it feeds toYearMonthDay a full date, an all-zero date, a cut date missing its year, one character, an empty text and a text longer than eight characters. The all-zero case goes through the same path as the full date, so it adds nothing. The empty-record trailer check overlaps with the short and empty inputs the test already covers. I keep the full, one-character, empty, year-missing and over-long cases, since each one reaches a different branch.

Two whole tests then cover amountValue and writeField. AmountsAreWholeHundredths checks the seventeen-digit maximum, an empty text, a text with a blank and a dot, and forty nines. WriteFieldPadsCutsAndGrowsTheRecord checks padding, cutting at the record end and growing a short record. I am dropping both tests here. Before I do, I still need to check whether other tests exercise these two functions, for example through record validation or rewriting. If nothing else touches the overflow cap or the growth path, that coverage leaves with this cleanup, and I should say so rather than assume it is covered.

In DecimalTotal, the table-driven test SumsAreExactAcrossLimbsAndBeyondSixtyFourBits already has a case that carries into a new digit: "999999999999999999" plus "1". It also has a case with text wider than one limb. The extra row that adds 999999999999999999 both as digits and as a value only repeats that carry, so it goes. The table keeps checking toDigits(0) and isZero for each row.

The heaviest piece is AMillionMaximumAmountsAreExactAndShownInAnyWidth. It loops 1'000'003 times, calling addDigits and add each time. It then checks padding to a width, that a wide total is never cut, equality, and clear. The loop is the cost, and it is probably the slowest single test in this file. The table test already proves that sums past sixty-four bits are exact. What this test alone pins is the width behaviour of toDigits (padding with zeros, never cutting a wider total), the == operator, and clear. I accept losing those here only if another test still reaches them. That is worth a look before I finish.

The same trimming runs through sibling test files. There, the error-text table check goes, and so do the inode comparisons around compaction and a few redundant opening-failure and field-label cases. The CPF/CNPJ check-digit sweep is also removed, and the name cases are condensed to four. Those test files should stay consistent with this one. Where a test file's header comment or includes name something it no longer checks, I update them. In the error-details file, for example, the header no longer mentions hints and the error_texts include is dropped.

What the remaining tests must still pin down is the behaviour callers depend on. Trailer detection must look only at the first position. Date reordering must keep the pieces that exist and ignore anything past eight characters. Decimal totals must stay exact across limb boundaries and render correctly. Each of these needs exactly one case, with no loops large enough to dominate the run.